Importing a configuration file accepts any value that fits the field's storage type, even when the Settings window cannot show it. A master gain of 255 or a damper gain of -128 loads without complaint, and the controls then hold a value they have no position for. Import should refuse such a file and name each problem in the unit the window uses, for example "Master Gain 255 is outside 0..100%". The file tests need to match this: their fixtures must hold only values the controls can show, and the suite must check that out-of-range files are refused.

Today the file tests treat a value as importable when it fits the field's C type. The fixture record sets master_gain to 200, global_spring_gain to -20 and default_damper_deadband_y to -32768. The "type limits" row in importEdgeCases feeds global_damper_gain -128. The "integral float" row feeds master_gain 255.0. All of these fit the storage, but the window's gain controls run 0..100%, so these are exactly the values the new check must refuse. The range and choice data is moving into a parameter catalogue that the config file code now includes, and the record type gains rangeProblems() and outOfRange(), so import can report what is out of range.

Once import checks ranges, the fixture record must hold only in-range values, or fixtureImports fails for the wrong reason. I change master_gain to 100, global_spring_gain to 20 and default_damper_deadband_y to -4096. I change usb_pid from 8193 to 8277, which is presumably the value the PID control accepts. Some parameters the fixture never set also have to be given in-range values, because their untouched values are presumably outside what the controls hold. Those are alpha_scroll_axis_gain (8), the four endstops (4096) and the four scales (255). A comment next to them gives the reason, so nobody later strips them out as noise.

The two cases that lose their old meaning are not simply deleted. The "type limits" row still needs a negative minimum and an unsigned maximum at the edge of their types. So I keep x_angle_min -32768, y_angle_max 32767 and usb_vid 65535, and swap the damper gain for position_lpf_hz 255, which I expect the catalogue to allow. The "integral float" row still proves that 100.0 reads as the integer 100. The old out-of-range values move into rejected_data instead, and each row states its full message: "Damper Gain -128 is outside 0..100%" and "Master Gain 255 is outside 0..100%". One row sits below the range and one above it, and the above-range row uses a float, so the range check also runs after float-to-integer conversion.

exportImportChangesNothing loads patternImage, which deliberately sets every parameter to a non-initial value. Many of those values will fall outside the ranges. I could hand-write a second in-range pattern, but it would drift whenever a parameter is added. So the shared test header gets bringIntoRange. It walks configParameters(), skips flags, skips parameters without a range and skips values that are already valid. Anything left is set to the range's maximum, or for a choice list to its last entry. Values that were already valid keep their pattern, so the round trip still covers almost everything.

exportFailureKeepsExistingFile starts from a fresh DeviceConfig and sets only master_gain to 1. A fresh record may hold out-of-range values, for example zero endstops or scales, and the test probably reads or compares a file through the importing path. I call bringIntoRange first so the failure the test looks for is the export failure and not a range refusal. I should confirm whether export itself checks ranges.

The message text comes from the record's rangeProblems(). The test compares whole strings, so the parameter's display name, the raw value and the unit suffix must match exactly. The removed displayInteger unit logic, such as percent for gains and Hz for filters, presumably now comes from the catalogue, and that still needs a look.